Bounding boxes can only be tested against other boxes today. Callers doing picking or ray casting have no way to ask whether a ray from a point along a direction hits a box, or where it enters and leaves. They need that answer for the forward ray (t ≥ 0) and for the backward ray (t ≤ 0), with touching faces counting as hits. A zero direction should act as a point test. Integer boxes should work as well as float ones. The entry and exit parameters should be available on request.

Right now the box offers containment checks and `intersects`, which compares two boxes axis by axis. Nothing handles a ray. The natural tool is the slab method. For each axis I clip a parameter interval [low, high] against the two planes at `_vertex1[i]` and `_vertex2[i]`. The two public calls differ only in their starting interval: [0, +∞) for `intersectsRay` and (−∞, 0] for `intersectsLeftRay`. So I put the clipping in one private `clipLine` that takes low and high by reference, rather than writing the loop twice or flipping the direction vector. Each public wrapper then writes to entry and exit only when the pointer is non-null and the ray hits.

I do the arithmetic in double even when T is int or float, so integer boxes don't truncate parameters. When a direction component is zero I can't divide. If the origin lies outside that slab the ray misses; otherwise the axis places no limit. That case also makes an all-zero direction a plain point-in-box test. I swap t1 and t2 when the direction is negative. I reject only when low > high, so a ray that just touches a face or edge still counts as a hit. The loop runs over `getDimension()`, which keeps it consistent with `intersects`. I also need `<limits>` for infinity and `<utility>` for swap, plus the declarations and the private helper in the header.

Tests should check:
- the entry and exit values for a ray passing straight through;
- a miss when pointing away, and a hit for the backward ray with negative parameters;
- a miss when parallel and outside a slab, and a hit when grazing a face;
- entry 0 for a ray starting inside;
- a diagonal hit, and a skewed miss.